Saving a subtitle file should not silently change its byte-order mark. A file read with a mark (for example UTF-8 with a BOM) should be saved back with it, and one read without a mark should stay without. When the user saves in a different encoding, the file should get that encoding's usual mark. Other tools and players may treat files differently depending on the mark, so a plain open-and-save should not alter it.

The document records how a file was read, but whether a save writes a mark probably depends on the target encoding's default rather than on what the file had. So a UTF-8 file read with a BOM may lose it, or a file without one may gain one. I want the document to remember whether a mark was present and reuse it only if the save keeps the same encoding. I won't carry the flag into other encodings: a mark means something different in each one, and in UTF-16 having one is the normal choice. When the encoding changes, that encoding's own default should apply. The document's state after a read, and perhaps its restorable state, probably needs to hold the mark next to the encoding. This needs a look.

The test writes raw bytes with QFile: a UTF-8 BOM and then a single SRT entry. It reads the file into a Document and expects no error. Writing back to the same path with no encoding given must keep the EF BB BF bytes in front of "1". Writing again with TextEncoding::Utf16LittleEndian must start the file with FF FE and then "1". That covers both halves, the same encoding keeping its mark and a new encoding getting its usual one. It needs includes for QFile and TextEncoding.